The level scene tests run on a headless world that builds its own copy of everything the game sets up: services, the sample data set's sprite sets and tables, a window manager and fonts. That copy can drift from how the game really brings its world up and down, so the tests may pass on a setup the game never uses. The level harness should stand on the game's own world instead. The level scene tests still need to change a level's data, find grounds and sprites, and check the dialogs the level opens.

The level scene tests reach into the harness's own fields. The hard-mode idling test checks `h.manager->GetDialog()` before and after the bronze time passes: none at first, then a "game_over" dialog that matches the tasks' lose dialog. Other tests edit a level through `h.levels.Get(0)`, look up a ground with `h.grounds.Find`, and take the icon sprite set as `h.sets[kIconSpriteSet]`. Those fields exist because the harness's world builds each piece itself. It opens the archives, fills the sprite sets and tables, and makes its own window manager.

I am moving that world onto the game's world (app/GameWorld.h), which does these steps in its fixed stage order. Once it does, the harness no longer owns a `manager`, a `LevelTable`, a `GroundList` or a sets array. They belong to the game's world. So every test that uses them has to reach them through that world. That is why this file changes: the intent of each test stays the same, only the way it gets at the objects changes.

I could keep copies in the harness under the old names, pointing into the world, so the tests need no edits. I prefer to drop them. Copies can go stale the moment a stage is torn down and set up again, and they hide where the objects really live. For the tables and the sprite sets, small accessors on the harness (`Levels()`, `Grounds()`, `Set(i)`) keep the call sites short. For the dialogs I go straight to `h.world.Windows()`, which makes clear the window manager is the world's. That matters because the level opens its lose dialog in that manager and the test compares it with `GetLoseDialog()`.

The edits in place must keep their meaning. `Levels().Get(0)` and `Get(1)` still have to return mutable references. The rain test zeroes `chargeFactors[kBonusRain]`, the wave tests set `villainSlotCount`, `villainSlots` and `waves`, and the music test copies a track name into `music`. All of these only work if the level made afterwards reads the same table. `Grounds().Find` must return the very GROUND the level's ground layer draws with, because the test adds a tile with it. `Set(kIconSpriteSet)` must give the loaded icon set, which has `small_ico_clear` with at least three frames. I still need to check that the world's windows accessor returns the same manager the level's tasks open dialogs in. Otherwise the equality with `GetLoseDialog()` would fail for the wrong reason.

Other files change with this one. The harness header drops its own clock, its data reader and its includes of the content tables. It includes app/DataSet.h and app/GameWorld.h instead and gains the accessors named above. The demo's World now opens the game's world with a `WorldSetup` carrying the data folder, the viewer and the sound. It reads the scene layout through the shared data-set helpers. Other test files that used the old fields probably need the same edits and should get a look.

A new test of the game's world pins the lifecycle. Each stage, from services through the level scene, comes up in order and is visible in the services as it comes. Teardown runs in exactly the reverse order and leaves nothing behind. A failing stage takes down what came before it. The level stages can be opened again with collaborators handed in. In this file, the tests should keep passing unchanged in meaning. That shows edits to the world's tables reach the level built afterwards, and that the lose dialog opens in the world's window manager.